The simulated tuner keeps its configuration (antennas, preferred antenna, auto fine tune, SWR thresholds, key interrupt power, initial power, sleep) in a separate structure. That structure has no tie to the PIC PROM image the simulator serves. A PROM restore written through the PROM commands does not change what the configuration queries report, and the reverse fails too. Both must show the same state, as on real hardware. Tests also need a way to delay replies to chosen commands, as from a tuner busy writing its memory, so client timeouts can be exercised.

Right now the CSimulatedTuner constructor builds CSimConfigState before CSimProms, and CSimConfigState holds a private SimConfig seeded with the "tuner in use" values. CSimProms answers reads and writes of the PIC image, but nothing in the configuration path looks at it. The configuration should instead live in the PIC bytes. CSimConfigState will take a reference to the proms and load and store through CSimConfigLayout. That means m_proms must exist before m_config. I reorder the construction in the constructor, and I also move the member declaration above m_config so destruction order matches. The config constructor writes its in-use configuration into the proms. Any PROM fault setup happens earlier, in the loop over m_options.promFaults, so the config store comes after it. I need to check that the stored config bytes do not collide with the seeded fault log region.

For the delay I considered reusing OverrideReply, but that swaps the reply text and matches the whole command. A write such as "ewp…" carries an address and checksum, so matching needs a prefix. HoldReplies keeps a hash from command start to extra milliseconds. Take adds HeldFor(command) to m_delay while it already holds m_lock, and HeldFor documents that it expects the lock to be held. If more than one prefix matches, QHash iteration order decides which one applies. That is fine for tests, which will typically register one prefix.

Tests should pin down two things. First, a configuration setting shows up as changed PIC bytes, and a PIC write through the PROM commands shows up in the next configuration query. Second, a held command's reply arrives only after the extra delay, while other commands keep the normal timing.